Every control that adds its own members, such as the flex grid, caption, check box, list view and tree view, makes each backend repeat the same dispatch glue. That glue calls the shared helper, unwraps an optional result, and falls back to the common members. The wanted outcome is one call per backend that handles the control's own members and then the common ones, so backends stop duplicating this and cannot forget the liveness check or the fallback.

Right now FlexGridMembers::dispatch takes only the GridCells, the access, the member, the args and the value. It returns std::optional<Variant> and yields nullopt for any member it does not recognise. Each backend's dispatch override then has to unwrap the result and call dispatch_common itself. The memory and Qt ListView overrides show the same boilerplate copied per backend. The helper also never checks that the control is still alive, so that is left to whichever wrapper calls it. I want the helper to own the whole path. It should take the Control as self, call self.check_alive() first, and return a plain Variant. On M::none it falls through to self.dispatch_common. Backends then become one-line forwards, like the TreeView override that just returns dispatch_tree_view.

The caption, check box, list view and tree view helpers change the same way. The namespace-level using of member_dispatch goes away because Access, MemberRef and Dispatched are now reachable through the control header. Every backend that wraps a flex grid has to be updated to pass *this and drop its own fallback. One thing to watch is that check_alive now runs before any member lookup, even for common members, so a dead control fails consistently. Tests should pin down three cases. A grid member like Rows or TextMatrix still works. A common member reaches dispatch_common. Accessing any member after the widget is gone raises the liveness error.